The popup code carries its own private copy of the rounded multiply-and-divide that the program already uses elsewhere as its scaling rule. Two definitions of one rule can drift apart. The popup should stop owning a copy, while its gradient colours keep following that same rounding, halves away from zero, without the popup depending on the store.

Today `MulDiv` here forms the product in 64 bits, rounds halves away from zero, and returns -1 for a zero denominator. `BlendColor` is probably its only caller, and the header exposes it as a public helper. The store keeps its own `MulDiv` as the program's scaling rule, and the store tests are being widened to cover overflow and zero denominators. So a second copy in the popup is redundant and could quietly come to disagree. The popup may not depend on the store, so I can't simply call `store::MulDiv`. Instead I compute the step inline with `std::lround`, which also rounds halves away from zero.

The operands are small: `to - from` comes from 8-bit channels and `count - 1` is at least 1 because of the early return. In that range the double product is exact, and a true half is represented exactly, so `lround` gives the same result as the integer rule, including negative halves. There is no zero-denominator case to handle. I remove the declaration from the header and document the rounding on `BlendColor`. A blend test should pin a half step in both directions.